When Enter, Tab or a character replaces a selection, the deletion and what follows should undo as one step of their own. Some paths break this: Enter, Enter and Tab in overwrite mode, Tab when the line is at its length limit, and a key whose insert is refused. After one of these, the next typed character can join the same undo step, so one Undo wipes both. Each such key should undo on its own, and a second Undo should bring back the original text.

Deleting a selection before a key's insert probably opens a chain, so the deletion and the insert undo together. The nearby test AChainedDeletionWithoutFollowUpEndsItsChain shows that a chained deletion with no follow-up is meant to close its chain. My guess is that the Enter and Tab handlers, the overwrite branches and the refused-insert path do not all close it. The simple character path works; these paths differ from it, either because they insert through another route or because the insert does not happen at all. The chain stays open, and the next edit is recorded into it.

I want one rule: whenever a key's selection deletion opens a chain, the chain ends once that key is handled, whether the insert happened, was refused, or was cut short by m_nMaxLineLength. That rule belongs where the key is finished, not in each branch. A fix per branch would miss the next path someone adds. I still need to check how overwrite Tab and a refused Enter reach the insert, and make sure that ending an already-closed chain does no harm.

The test loops over cases: Enter, overwrite Enter, overwrite Tab, Tab with a 12-character line limit, a refused Enter and a refused character. Each case selects the first two characters of "hello world\nnext line", presses the key, notes the text, moves Right, and types 'Z'. The first Undo must return the noted text, and the second must return the original. Overwrite and the line limit are reset for each case.